Every HLP call site in the kalo L3, L2 flow and BTV code talks to the driver through QX_OS_HLP_SendOutLarge. Each caller passes a pointer and a sizeof by hand, and passes nullptr, 0 when no reply is expected. The BTV code already has a typed request/reply helper, but it is private to the BTV record header and its namespace. We want one shared, typed way to send a request record, optionally with a reply record, that every module uses. Lengths would then always follow the record type, and the BTV header would no longer pull in the host OS header.

At the moment, NAPT sync, policy route add and delete, prefix sync, L3 interface add, delete and MTU, WAN stats and L2 flow add and delete all call QX_OS_HLP_SendOutLarge directly. Each passes the address of a record and its sizeof. In this file, rec, req and a plain uint32_t ruleId for POLICY_ROUTE_DEL are all sent with no reply. The kalo namespace templates in the BTV record header already wrap this. hlpLen gives the sizeof the type. One sendRequest sends a request alone, and another clears the reply and sends both. Only BTV code can reach them, and they make that record header include qx_host.h.

I am moving those templates, unchanged in behaviour, into a shared hlp_send.h under the hal namespace. I prefer that to including the BTV record header from the L3 and L2 code, because that header is about BTV wire layouts and should not carry the transport. Here, each call becomes hal::sendRequest(cmd, record). The error paths with lastWord and the returned codes stay exactly as they are.

One subtle difference is in the reply overload. It resets the reply with Reply{} before sending. So WAN stats, which already zero-initialises rpl, behaves the same. BTV em stats already got a cleared reply from the kalo helper and still does. The request is taken by non-const reference, so const records would not bind; every call site sends a non-const record. The BTV callers switch from kalo::sendRequest to hal::sendRequest and include the new header. I still need to check that nothing else includes the record header for qx_host.h. A test should confirm that the command, the pointer and the length match sizeof the record, and that a no-reply send passes nullptr and 0.